The order totals engine still does percentage arithmetic on money with binary doubles. Money is already stored as exact ten-thousandths, but there is no exact type for a rate such as 15 %, 12.5 % or 7.75 %. So percentage discounts, percentage fees, VAT extraction and the round-up, round-down and fair-round discount modes can drift by a unit. The same gap affects display masks like "#,##0.00". Totals need to match to the last unit, taxes and discounts have to be reproducible, and the order tests have to pin exact values.

Today this file has two things. TMoney::parse reads decimal text into ten-thousandths, using MaxDecimals and Scale and rounding the fifth digit half away from zero. TMoney::toString does the reverse, rounding to the requested number of decimals through divideRoundHalfAwayFromZero. fromVariant turns a double into text with QString::number(..., 'f', MaxDecimals) and then parses that text. RoundMoney works only on a TMoney. Nothing here can multiply money by a percentage, so the order code has to fall back on doubles for that step. That is where the unit errors come from.

The header is gaining a TPercentage with Scale 1000000 and six decimals. I want its parsing and formatting to behave exactly like TMoney's, so I will generalise the current code rather than copy it. The parser becomes parseFixed(text, maxDecimals). It computes scale = pow10(maxDecimals) at runtime, which means maxWhole can no longer be constexpr. The body of toString becomes fixedText(raw, scaleDigits, decimals). TMoney::parse and toString turn into thin wrappers, and TPercentage gets the same pair. Both types also get toShortestString, which is fixedText at full precision with trailing zeros stripped. It has to map "-0" to "0", and it must not touch integers that have no decimal point.

For the arithmetic I use __int128. A money raw times a percentage raw can go past int64 for large amounts. Doing it in long double would reintroduce the very drift I am removing. MulDivMoney computes amount × numerator / (denominator × unit) with half-away-from-zero rounding via divideRound128, normalises a negative denominator first, and saturates back to int64. PercentOf and AmountBeforePercent are built on top of it, the latter dividing by 100·Scale + percent. When that denominator is zero it returns 0 instead of dividing.

The percentage discount keeps its three textual modes. "Round Up", "Round Down" and anything else as fair round are matched case-insensitively. It counts in whole units, or in tenths when the currency has three decimals. Round Up is a ceiling and Round Down a floor. To make both correct for negative subtotals I floor-divide explicitly: I adjust q and r when r < 0. Fair round is half-to-even on that floor quotient, which matches the fair-round name. I keep it separate from the half-away rounding used everywhere else.

Some helpers work from doubles. TMoney::fromDouble keeps the existing text round-trip, but first returns zero for NaN, infinities and magnitudes above 9.0e14, so that parse cannot overflow. fromVariant now routes doubles through it. It also accepts a QVariant that already holds a TMoney instead of stringifying it. TPercentage::fromDouble uses llround with a 9.0e12 guard. RoundMoney(double) scales in long double with a tiny epsilon, so that values like 2.675 round up as the user typed them, and it also rejects results above 9.0e14. FormatMoneyMask reads the mask: a comma in the integer part means grouping, zeros before the point are the minimum integer digits, and in the fraction a '0' is a required digit and a '#' an optional one, capped at four. It rounds through fixedText, pads and groups, and drops the sign when the result is all zeros, so "-0.00" never shows.

Tests should cover several cases. Parsing and formatting of both types should round-trip, including the rounding digit and overflow rejection. toShortestString should give "11.5", "2" and "-0.0005". PercentOf should round half away from zero exactly, both positive and negative. AmountBeforePercent should hold at -100 %. Each discount mode should be tested at an exact half, with negative subtotals, and with three-decimal currencies. Masks to check include "#,##0.00", "0.##" and a negative rounding to zero. The order totals tests then pin exact strings for discounts, fees and VAT.